The capture proxy exposes its capture state and its timing settings as public atomic members. Any caller, including tests, can read them with explicit loads and can also write the "capturing" and "cancelled" flags directly, although only the proxy's own capture start, cancel and end paths should ever change them. I want that state readable from outside but writable only by the proxy. The focus and capture delays should stay adjustable from outside through an explicit call. This keeps the flags consistent with the capture lifecycle, and the bridge tests need to keep working under the narrower interface.

Today SDKProxy has public atomic members named isCapturing, isCancelled, focusDelay and captureDelay. Inside the proxy, the capture run reads the delays with focusDelay.load() and captureDelay.load() when it pauses after a focus step, after each shot, and after aperture, ISO and shutter writes. The stop test reads isCancelled.load(). cancel() sets isCancelled, the startCapture setup lambda clears it and sets isCapturing, and the end lambda and the run functions clear isCapturing. The bridge tests reach into the same members. They assign the delays in SetUp and in the realistic-camera cases, and they read the flags with both .load() and implicit atomic conversion.

The problem is that the members are public, not that they are atomic. Nothing stops code outside the proxy from setting isCapturing or isCancelled. Those flags carry lifecycle meaning. A cancel only counts while cancellable_ is set, a leftover cancel is cleared at the next capture's start, and isCapturing is set only for captures that report capturing. A stray external write could make a later capture report cancelled or keep looking busy. I want the compiler to stop such writes.

My plan is to rename the storage to isCapturing_, isCancelled_ and probably focusDelay_ and captureDelay_, keep them atomic and private, and give them const accessors with the old names: isCapturing(), isCancelled(), focusDelay() and captureDelay(). Keeping the old names as the readers keeps call sites short and readable. For the delays I add setFocusDelay and setCaptureDelay. Tests and probably the UI need to tune them, and unlike the flags they have no invariants tied to the capture lifecycle. I considered making the tests friends of the proxy, but that would leave the fields writable from places that have no business writing them. Wrapping the flags in a small class would add weight for no gain.

Behaviour should not change. The accessors just load the atomics and the setters just store. Threading stays the same because the storage stays atomic, and the test hook that reads isCapturing() from a log callback on another path still sees a coherent value. The run code that lives in the helper class (the code holding proxy_) now calls proxy_.focusDelay() and proxy_.captureDelay() instead of .load(). That helper probably stays able to read the accessors without friendship, though I should check whether it writes any of the private fields anywhere. Inside SDKProxy, the cancel, startCapture and run functions switch to the underscored names, including the captures' self.isCapturing_ in the end lambda.

In the tests, every assignment to proxy->focusDelay or captureDelay becomes a setter call. Every read of the flags becomes a call. That covers SetUp, the sequence test's hook and final checks, the bracket that clears a leftover cancel, the no-device program, the interruption loop, and the two realistic-camera cases that change focusDelay per iteration. EXPECT_FALSE and EXPECT_EQ against a bool work cleanly with the call results. I also need to look for other users of these members elsewhere in the project, such as a GUI or CLI layer, and update them the same way.

What the tests should keep pinning down has not changed. After any sequence, cancelled or completed, isCapturing() is false. After an interruption, isCancelled() is false so nothing carries into the next capture. A cancel left by an exposure bracket is cleared as soon as the next focus bracket starts, with isCapturing() true at that point. The delay set through the setter is the one the run actually pauses for, which the realistic-camera focus-delay cases and the long-exposure case check through their completed counts.